The results grid in the main window still lacks several everyday editing features. The comment memos beside the grid do not yet edit and save a result's comment as the user types, and after a sort or a row deletion the memo can show the comment of the wrong result. A device read, a sort or a row deletion cannot be undone. Ctrl+C in the grid copies a single cell instead of the selected rows, and the Delete key does nothing. A read, or closing the window, can start while a sort is still running. All of this should behave as a user of a results table would expect.

Today the window only loads a result's comment when a grid cell is selected, through StringGridOSSelectCell. The project controller already calls back into the window for ClearGrid, FlushPendingComments and SelectFirstResult. What is missing is a way for the controller to ask the window to fill the memo, or to reset which result row counts as current. Besides closing_ and the device thread, ActionGaugeReadExecute checks only deviceRequestRunning(), so nothing stops a read from starting during a sort, and nothing records the read for undo. I plan to add FillMemoComment and ResetCurrentResultRow as overrides. The interface they override probably needs the matching virtuals, and I still need to check that.

I want the comment logic out of the form. The window will own the two memo widgets and a CommentEditor through unique_ptrs, and buildComments will build them after the comment-write timer exists. A single MemoCommentChange handler serves both memos. The grid can reorder or lose rows under the memo, so showCommentOfCurrentRow has to run after a sort, a deletion, and a read that may have filled an empty grid. For the busy check I will use one predicate, busyWithTable (a sort running or a device exchange waiting), so the read, sort and delete actions all test the same thing. FormClose also has to refuse while sorting_ is set. Before a read, pending comments have to be flushed, and the undo step has to be pushed before the busy period, so that Undo is already enabled when the actions come back. Undo steps carry a kind (Read, Sort or DeleteRows) so the history can show the right caption.

The grid needs a key filter so that Ctrl+C goes through CopyGridRows, which shows a "NoData" box when there is no result, and Delete deletes the selected rows. Re-laying out the columns on every viewport resize is wasteful, so I will remember the last client width in laidOutClientWidth_. Tests should check that a read is refused while sorting, that closing is refused during a sort, that the memo follows the current row after a sort or deletion, and that Ctrl+C copies whole rows.